Tests that depend on time cannot control it. Today's clock is a virtual object that only some code asks for. Every asio timer, sleep, Call deadline and stream deadline in the engine reads the real steady clock, so a test of a timeout or an idle limit has to actually wait, or it races. I want one engine-wide monotonic clock that all timers and deadlines read. Tests must be able to freeze it and move it forward, and the timers that fall due must then fire in deadline order on their own loops. That makes timing tests fast and deterministic.

Right now the header declares an abstract Clock with now() for wall time and steadyNow() for intervals, plus a shared systemClock(). The test ManualClock overrides both. That only helps code that is handed a Clock. Call::wait, sleepFor and the deadline thread build asio::steady_timer or read steady_clock directly, and the cancel-scope code waits on the real steady clock. So a test that sets a 30 ms deadline has to sleep for 30 ms, and the injected clock cannot reach any of that.

Passing a clock object through every timer site would touch a lot of code and would still leave asio timers on steady_clock. Instead I'll make Clock a static type that meets the C++ Clock requirements, with its own time_point, so a deadline built from steady_clock won't compile against it. Timer is a basic_waitable_timer on that clock with custom wait traits. In manual mode ClockWaitTraits makes a timer that is not yet due wait until the clock is moved. A move then has to wake every loop, so Timer records its executor in a per-context service registry. Waking means posting an already-due timer, which re-arms the loop, and the due timers then fire in order. When manual mode is switched off, the clock continues through an offset from where it stood, so it never goes back. The wall-clock side moves out into a separate ManualWallClock for the fake hosts.

Edge cases. A context shutting down must leave the registry under the same lock that wakeAll holds, so we never post to a dead context. The executor is held with outstanding_work.untracked, so the clock does not keep loops alive. advanceClock with a negative d does nothing. The DeadlineThread isn't an asio loop, so it gets a listener hook. In manual mode it fires due deadlines on the thread that moved the clock and otherwise waits on its condition variable with no timeout.

Other work: convert every steady_timer and steady_clock use to Timer and Clock::now(), and have scripts/test reject the old forms. Tests should pin down four things. A sleep or deadline does not fire under a frozen clock. advance fires the due timers, across loops and in deadline order. Call deadlines fire when the clock moves. Leaving manual mode never makes time go backwards.